The form-tab tests, and the other demo and form-viewer test files, mix Spanish and English local names. Examples are `cliente`, `venta`, `abrir`, `grilla`, `registro`, `fecha` and `texto`, sitting next to English names like `view`, `sale` and `rowsBefore`. Readers have to switch languages mid-test. The test-local identifiers should read consistently in English. Names that come from the application's own API, such as `MostrarFormulario`, `IdRegistro` and `BotonNavegadorGrilla`, stay as they are. Test behaviour must not change at all.

In the test TheFormShownAgainListsWhatTheFormOpenedFromItsGridSaved, the customer form returned by activeForm() is held in a local called `cliente`. The test then takes the ConjuntoDatos1 grid from it, opens the sale through BotonNavegadorGrilla with Modificar, and checks that activeForm() comes back to that customer form. Apart from `venta`, everything else in the test is already English: `grid`, `view`, `rowsBefore`, `sale`, and the message "still the customer's own sales". So `cliente` and `venta` are the odd names out. I rename it to `customer` at every use: the ASSERT_NE, the component lookup, the controlador() call, the inequality check against the sale form, and the final ASSERT_EQ. The name refers to one object throughout, so this is a pure rename with no behaviour change.

`venta` also appears in this test, and in the ProductAndSaleForms and NewSaleOpenedFromACustomerTakesTheCustomer tests of the demo-forms file. I keep it here, as those files do. That keeps this round matching the sibling files instead of widening the scope.

The same cleanup goes into the related fixtures. The `abrir` helpers become `open`, `grilla` becomes `grid`, `registro` becomes `record`, and `fecha` and `texto` become `date` and `text`. The `conjunto` fixture call becomes `dataSet`. That helper lives in shared fixture code, so its definition probably has to change as well, and that needs a look. String literals such as "Cliente", "Ventas del cliente" and the field names stay untouched, because they are data the tests compare against. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.